A lesson's sentence starts can only be moved one at a time, and each move is a separate change to its files. A caller that needs to reset several starts together gets several writes and moves that block each other. We need a way to set many starts of one lesson at once, as one change, with each sentence's first spoken word following its start.

Today `moveSentenceStart` reads the lesson's timing lines and shifts one sentence with `timingfile::moveStart`, which keeps the start within `recordingSeconds` and its neighbours. It then writes the file in a `FileTransaction` and moves the first word in the word-times file by the same amount. If I loop that for several sentences, each call is its own transaction, so a failure can leave the lesson half changed. Order also matters: a start moving later can be held back by a neighbour that is about to move out of its way. I'll declare a batch function in this header taking (sentence, start) pairs. It returns the resulting starts in the order given, and returns nothing, with `error` set, when nothing changed.

In the implementation I'll turn each target into a delta from its current start and fail if any sentence has no time. Starts moving later go from the last sentence back, and the others go from the first forward, so neighbours clear the way first. All timing and word-time edits go into one transaction. `moveSentenceStart` becomes a one-pair call. Tests should cover adjacent sentences moved together in both directions, results in input order, a missing sentence leaving the files untouched, and first words following their starts.